The kernel tests that check model output need more shared support in the test helper header. Many tests repeat the same setup and cleanup of a source and an output model, and the same loop that calls a node writer on an empty model, compares its return code and dumps what it appended. Trigonometric results print values like 6.12323399573677e-17 where 0 is meant. Tests also have no easy way to check a node's raw bytes as they are written to the wire. Shared helpers for all of this would keep the new tests short and readable.

The header already declares text helpers: gmNodeText, gmPointText, gmModelText and gmCsText. It also has GmKernelTest and FailingAllocator. New tests of picture writers, connection points and edge conversions would otherwise each carry their own model cleanup and comparison loops. I am adding a GmModelTest fixture that holds src and out models. Its load() releases both models, then appends the given nodes to src. TearDown releases both and then defers to GmKernelTest::TearDown, so tests do not leak and the leak-sensitive kernel reset still runs. For writers I am using a table row, GmWriteCase, which holds a label, a std::function taking a gm_model pointer, the expected code and the expected dump. gmExpectWrites runs each row on a fresh model and tags each failure with the label. I chose std::function over a plain function pointer so rows can be lambdas that capture points and vectors. That is why functional is included here.

The dump uses a new gmModelTextRounded. It rounds each coordinate to 9 decimals through gmNode before formatting, so a cosine near zero reads as 0. I need to confirm that -0 after rounding still prints as 0, which gmNodeText is documented to do. gmNodeBytes prints upper-case hex for a byte range of the node. It must stop at sizeof the node so a count past the end cannot overrun. A quick test should check the spacing and the bound.